Two test fixtures, CliProcessTest and AppendCommandTest, each build the expected appended document with the same ten or so lines that drive the append engine on temporary copies. That setup should live in one place, so the tests stay short and cannot drift apart.

Today the CliProcessTest fixture writes first_ and second_ to temp files "e1" and "e2". It then opens both as ChunkyFile on systemFileSystem(), calls appendDocument, saves to "e1", closes, and reads the bytes back into expected_. AppendCommandTest does the same thing with "r1"/"r2" and valid1_/valid2_. I want a single support helper that takes the TempDir and the two byte buffers and returns the appended bytes. It can sit next to the other helpers in support/documents.h. Each fixture then becomes a one-line call. Once this file no longer uses ChunkyFile or appendDocument directly, it drops its includes of chunky/chunky_file.h and merge/append_merge.h.

One edge case is file names. The helper picks its own scratch names inside dir_, so I have to check they don't clash with files either test later creates in the same directory. The "e1"/"r1" names vanish from these fixtures, but the rest of each file still needs a look for any use of them. The helper also has to keep saving and closing before it reads the bytes back. The existing tests already pin down expected_, so a passing run is the check. Any subtle change in how the helper drives the engine would show up as mismatches in both suites.